The shared engine test support header makes each test file repeat too much. The fault checker can confirm the engine's fault and the named path, but not the system error code behind it. The child-process file-limit helper returns a raw exit status, so every test has to write its own check of what was thrown inside the child. Tests also keep building their own sample version 1.1 signature, emptying folders by hand, and setting up batch-file splits from scratch. I want these needs covered once in the support header, so the test files get shorter and their checks are stricter.

Today the header gives me ExpectFault, which runs an action, requires an EEngineError with the expected TEngineFault, and compares the path when one is given. It also gives me InChildWithFileLimit, which forks and ignores SIGXFSZ so that writes fail with EFBIG. It caps RLIMIT_FSIZE and exits with whatever int the body returns, and the parent maps an abnormal end to 100. That design leaves the real check to each caller: the body has to catch the error, look at the fault, path and errno, and turn them into an exit code by hand. This is easy to get subtly different from one test to the next.

For faults, I'll give ExpectFault an optional systemError that defaults to 0 and compare it against error.SystemError() only when it is nonzero. Existing callers keep working, and a caller can now require, say, a specific errno. Since zero means "don't check", that value can't be asserted explicitly, but a failing system call never reports zero, so that costs nothing.

I'll replace the file-limit helper rather than keep it next to a new one. FailsWritingPastLimit takes the limit, the path the write should fail on, and an action. In the child it catches EEngineError and exits 0 only when the fault is efWriteFailed, the path matches and SystemError() is EFBIG. Any other engine error exits 1, and an action that finishes without throwing exits 2. The parent returns true only for a normal exit with status 0. The function returns a plain bool, so a test can simply assert on it. A different exception type or a signal in the child still ends up as false, because the child either dies or the status is not 0. The other fields stay unchecked, so I keep the verdict strict and small. Callers of InChildWithFileLimit have to move over to the new helper, and I still need to find them.

SampleSignature builds a version 1.1 TSignature whose fields all differ byte for byte. That includes a whole-file size of 3000000, distinct timestamps, a block count of 0x0103, the extension ".dat" and the comment "hi\r\n". With every byte different, an encoder that swaps or misorders fields shows up at once. This needs engine/Signature.h in the header, and that lets test files drop their own includes of it.

ClearFolder removes everything the folder lists, so one test can build several sets in turn. SplitWithBatchFile runs a TVarnSplit with 1000-byte pieces, a 300-byte buffer and MakeBAT on, in DOS- or WinSplit-compatible mode. It keeps the original extension when the first piece's name starts with the source's name. Its OnNeedDisk handler redirects the BatchFileDiskID request to a chosen path and answers continue every time. That lets the batch file tests check where the file lands without building the engine by hand each time.

Because the header now pulls in what the tests need, I can drop the repeated gtest, FileUtils, Signature and other includes from the split, batch file and join test files. The tests should pin down a few things: that a write past the limit is reported as efWriteFailed with EFBIG on the exact piece path, that the checked system error must match, and that a batch file answered to a custom path ends up there.